The temperature sweep has three rough edges. When the final temperature lies within a thousandth of the step of the initial one, the sweep must still start at the initial temperature. Error messages must print the bounds exactly as the user typed them, so the CLI never says "219 es mayor que 219". Steps too fine to give distinct temperatures at the six decimals written must be rejected before running, instead of producing repeated rows. A step of 0.000001 must keep working.

The sweep snaps a point to HASTA when it comes within PASO/1000 of it, so a step just past HASTA ends on HASTA. That rule probably also fires on the very first point. With 218 to 218.1 and a step of 100, the tolerance is 0.1, so the single point comes out as 218.1 and not 218. I want the first point to always be DESDE. The snap should apply only from the second point on, and not be dropped entirely, since the existing "step just past HASTA" cases depend on it.

The rejection messages seem to format the bounds with the same six-decimal rounding used for the output. That hides the very difference being reported, for example 219.0000001 against 219, or 260.0000001 against the upper limit. I'll print the values as given. The rounding stays for the output only.

Temperatures are written with six decimals, so a step below 0.000001 gives rows that look identical. I'll reject such steps up front, with a message that quotes the step: "(1E-07 ºF) no da temperaturas distintas con 6 decimales". The check should run alongside the other pre-run rejections, before the run-count limit is computed. The tests should cover 1e-7 over a wide range, and 9e-7 over 218 to 218.00001, which is just under the finest step. They should also confirm that 0.000001 still yields 218, 218.000001, 218.000002, and that the degenerate one-point sweeps start at DESDE.